The Word export benchmarks time the whole export and a deflate floor, but nothing measures building the main document XML by itself. Without that, it is hard to tell how much of the export's time goes to generating the markup and how much to compressing it. A separate measurement at the existing 1 MB and 10 MB sizes is wanted.

BM_WordExport times the full export of a fixture document, and BM_ExportFloorDeflate gives a lower bound for the compression step. Nothing isolates word_document_xml, the function that builds the main part before it is deflated. That matters now because the XML builder is being reworked to write into anonymous memory that grows with mremap rather than into a std::string. The zip writer is also changing, with a large part split between libdeflate and zlib on two threads. Without a figure for XML generation alone, a gain or loss in one of these can hide behind the other.

I'll add BM_WordDocumentXml next to BM_WordExport. It uses the same fixture lookup and set_counters, so the throughput numbers line up, and it is registered with the same MB1 and MB10 arguments in milliseconds. Inside the loop I call word_document_xml(f.doc) and pass xml->data() to DoNotOptimize so the build can't be elided. I'm not checking the Result there. The fixture is valid text, so a failure would be a fixture bug, not something to measure. Checking it would probably still be worth it, because dereferencing a failed Result would make the benchmark invalid rather than report the failure.